The BMP reader refuses valid RLE files whose data is much shorter than their pixel count. An RLE8 or RLE4 bitmap may end early and leave the remaining pixels at zero, so a 200 x 200 picture can legitimately be a few bytes long. Today such files fail with a "too little data" message.

Files larger than 2147483647 bytes are also a problem. They are probably read as whatever part fits instead of being refused. They should fail, and the message should name the file's real size.

Callers also need to learn an image's size from its header before any pixels are allocated.

The pixel-data check treats RLE like uncompressed data. For a 60000 x 60000 RLE8 image with two bytes of data, the reader says "the 2 bytes left in the file hold at most 256". It is guessing a ceiling on pixels per byte. That guess is wrong for RLE. The end-of-line and end-of-bitmap escapes let a few bytes describe any number of pixels, and every pixel they skip stays zero. So the rule refuses good files. My cases are a 200 x 200 image with one five-pixel run and then the end, and a 300 x 3 image made only of end-of-line escapes. Both are well formed.

The fix is to stop estimating an upper bound from the remaining bytes for compressed data. I keep that bound for uncompressed data, where it is exact: the "8 bytes left hold at most 8" and 1-bit "at most 64" cases stay as they are. For RLE, the only limit left is the bitmap's own storage ceiling. The 60000 x 60000 RLE8 case then fails with code 6 and "Bitmap storage: 60000 x 60000 at 8 bits per pixel is too large, at most 2147483647 bytes" instead of code 11. I considered a looser RLE ratio, but any ratio is wrong when one escape can end the whole image. Dropping the check also lets a few bytes ask for a large allocation. That is why the size has to be known from the header first. A converter like ImageDocument::LoadBmp can then call OpenFile, compare Width and Height with PicFile::MAX_SIDE, and refuse before it ever calls DecodeInto. The test comment says exactly that: the converter judges the size from the header first.

The second problem is file size. A sparse file of 4 GiB plus 12 bytes, whose first bytes are a valid 3 x 2 BMP, probably gets its length cut to the low 32 bits today and decodes as the small picture. DecodeFile should instead throw code -1 with "Opening <path> failed: the file is 4294967308 bytes; at most 2147483647 can be read". The bitmap must keep its previous 3 x 2 contents. The PIC loader and ImageDocument get the same refusal, including for a file of exactly 2147483648 bytes. I should check that the size is read as a 64-bit value before it is compared with INT_MAX.

For the open-then-decode path, I test OpenMemory on a 1 x 67,108,864 RLE8 header. Size should be (1, 67108864) and BitsPerPixel should be 8, and Close should succeed without a decode. The same reader must then open a top-down 3 x 2 image and decode it through DecodeInto. That catches state left behind by a close without a decode.

The table cases need to pin down the exact layout of zero-filled results. I add a small helper that builds a zero picture and copies a run into the start of the bottom row. Rows are top first and RLE starts at the bottom, so that is where the run lands. The RLE8 cases are the 200 x 200 single run, the all-end-of-line 300 x 3, and a three-pixel absolute run in a 1000 x 2 image followed by the end. For RLE4, a five-pixel run of 0x12 must alternate 1, 2, 1, 2, 1. The helper needs <algorithm> for std::copy.

Other places move along with this. ImageDocument gains its side check and its refusal text. PicFile needs to report its large-file refusal so that a lost picture is not taken for an empty one. Their tests sit elsewhere. Here, the reader's own tests should fix the decoded pixels, the new error codes and texts, and the reader's behaviour after a failure.